Once the camera in the design page has been panned or turned, there is no menu item or button that brings the whole wardrobe back into view. There is also none that turns the camera to a front, top or three-quarter view. Users should be able to do both from the window and not only from the scene's keys.

In connectActions, MainWindow wires undo, redo, pages, view modes and units, but nothing controls the camera. The menu object now offers a fit-view action and three preset actions, each preset's data() holding the engine's preset number. The engine exposes scene_fit_view and scene_set_view_preset. So I only need to connect these actions to the active scene. I call through session_->engine(), the same way the other actions reach the session. I don't want a per-panel slot, because the scene keys already handle focus inside the panel.

Edge cases: when no scene is active (handles().activeScene equals kNoScene), I skip the call. For presets I capture the action and read data() at trigger time rather than copying an index. I ignore the engine's return value, since an unknown preset simply changes nothing. A test should pan with a real middle-button drag, click each button, and check that the picture's border is plain background afterwards.